The crash reporter's report manager has no way to take an analytics component, so no analytics listener is ever registered, even in apps that have one. Asking whether unsent reports exist also takes two steps: a yes/no answer, then a separate read of the newest report, which the host has to pair up itself. The settings download is limited to once per process with no way to undo that, so tests cannot trigger it again. Wanted: an optional analytics component whose listener is registered at start-up, a single answer that is the newest unsent report or none, and a way for tests to allow another settings download.

Today the report manager is built from the manager data, the existing-report manager and the data-collection arbiter. In startCrashReporterWithProfilingReport it registers only the notification listener, and a comment says there is no analytics listener to register. The component wiring now looks up an analytics interop and a remote-flags interop from the container, so the manager needs a place to take an analytics manager. I add it as a fourth constructor parameter that defaults to nullptr and keep it as analyticsManager_. Existing callers that pass three arguments still compile. When it is null, start-up registers nothing extra, and the header comment says so.

The unsent-report check is split today. checkForUnsentReports resolves a bool, and the report itself sits in newestUnsentReport_, which waitForReportAction writes just before it fulfills the bool. A host then reads the newestUnsentReport() accessor, which is a plain field read with nothing tying it to the promise, so the two parts can probably drift apart. I make the promise carry the newest report as a shared_ptr, null when there is none. waitForReportAction then fulfills it straight from the existing-report manager, and both the field and the accessor go away. The header should say when the answer comes: at once while collection is disabled; while it is enabled, after the uploads were scheduled, and then always none. Only the first call in a run answers, and later calls get none, as before, but now as a null report rather than false. Every caller of the old accessor and of the bool result still needs a look and an update.

The settings download runs through a file-local std::once_flag with call_once. A once_flag cannot be reset, so a second test in the same process never sees a download start. I switch to an atomic bool claimed with compare_exchange_strong. That keeps the at-most-once-per-process rule, and it still starts only when a call found the cache expired. A static hook, resetSettingsDownloadForTesting, clears the flag again. It is a test hook only and is documented that way.

Tests should pin down several things. The analytics listener is registered when a manager is supplied and not when it is omitted. checkForUnsentReports yields the newest report while collection is off, and null on a second call. After the reset hook, a later call that finds the cache expired starts a download again, while two calls without a reset start only one.